The image tests each carry their own copy of two small helpers. One reads a test picture by name, and the other builds a red-over-blue JPEG. The download tests and the decoding tests have drifted apart. One always makes a 256 × 256 picture at top quality, and the other takes a size and can make a progressive one. I want a single shared version that every test file uses, so the copies stop diverging.

The download test file keeps its own halvesJpeg(). It makes a fixed 256 × 256 surface, paints it red, fills the bottom half blue and encodes at quality 1.0. The decoding tests define a different halvesJpeg(w, h, progressive) at quality 0.9, plus a picture() reader. The shared test support header already has an inline testPicture() with the same body as picture(). I'll move testPicture() and the sized halvesJpeg() into one new header under the tests' support directory. The support header and the decoding tests will include it, and this download test file should pick it up through its existing includes. That lets me drop the local helper and the JpegCodec include here.

The sized version becomes the only one. So the progressive-download test now calls halvesJpeg(256, 256), and I move the "many pieces" note to that call. Quality drops from 1.0 to 0.9, which probably makes the body smaller. The piece size is body.size() / 5, so it still arrives in several pieces. The test's checks for top-rows-first and the received counts need a look to confirm they don't depend on the exact byte size. The decoding tests switch picture() to testPicture() with no change in behaviour.